Commodore tape recordings in the raw pulse format, the .tap files that begin with "C64-TAPE-RAW", are not recognised today. Opening one fails, or it falls through to some other handler, even though the tape usually holds ordinary files saved by the ROM loader. Users with tape dumps want such a file to open like the other images: the files the ROM loader wrote should be listed and readable. It should be found by its .tap extension, by its MIME type application/x-c64-tap, or by its signature. A file that has the .tap extension but no signature should be turned down with a clear reason.

Formats are dispatched through the kImageFormats table. Each entry gives a key, its extensions, its MIME types, a probe, a looks-like check, an opener, a partitions hook and a refusal message. There are thirteen entries now and none covers TAP. A TAP file is raw pulse timing, not a directory image, so no current opener can make sense of it. I take the decoding itself, LooksLikeTap on the bytes and OpenTap on the bytes plus the file name, to live in its own module, which I include here as image/tap_tape.h. This file only has to wire it into the table.

I follow the pattern of the neighbouring entries, such as OpenTape and the Lynx one. There is a one-entry extension array for "tap" labelled "TAP file" and a MIME array for application/x-c64-tap with the description "Commodore tape recording". Two small adapters take a FileView: LooksLikeTapFile forwards file.bytes, and OpenTapFile wraps OpenTap through OpensOr with the label "TAP file" and the fallback reason "its header is cut short". The same function serves as probe and as looks-like check, the way gcr, x64 and pc64 do it, because the signature alone is reliable. The refusal reuses the crt wording and names the missing "C64-TAPE-RAW" signature instead of kNoSizeNorSignature, since TAP has no fixed size to talk about.

Where the entry sits matters. I put it before t64. The probes are probably tried in table order, and T64 tape archives are a loosely defined format, so the TAP signature should get the first chance to claim the file. The array size goes from 13 to 14.

Tests need real TAP input, so the test support gains a TapWriter. It writes leaders, countdown blocks with their checksums, and files saved twice, in versions 0, 1 and 2. It can also write turbo pulses and damaged bytes. The tests should pin down several things. A written file has to open with its name, type and data intact in all three versions. A first copy with a damaged byte should recover from the second copy. Turbo sections should be skipped without hurting the ROM-loader files around them. A .tap file without the signature should be refused with the signature message, and a truncated header should give "its header is cut short".